The struct passed to spectAci is called IntervalSpec, and its comment speaks of the interval only. It also carries the frequency band (frStart, frEnd) and filtro, so the name and comment undersell what the analysis reads. Give the type a name and comment that say it holds an interval and its band, with no change in behaviour.

Today analyseInterval builds an IntervalSpec from the interval geometry (s, s + tInt, nFrames, fftlen) plus run.p.frStart, frEnd and filtro, and hands it to spectAci. Inside spectAci the band fields feed the Shannon and ACI accumulators and the check that frEnd fits the spectrum width. The word "spec" says nothing about that band, and the header comment mentions only frames t0 to t1. So I am renaming the type to IntervalBand and widening its comment to cover the bins [frStart, frEnd). It is a pure rename. I am not splitting the band into its own struct, because geometry and band always travel together into spectAci.

The call site here needs only the type, the local variable and the argument renamed. I also have to update the header, the spectAci definition and its parameter name, and the test file's using-declaration and helper. There the helper becomes bandOf so it does not clash with the type name. The existing SpectAci tests should pass unchanged, and I should grep for any other users of IntervalSpec.